Several interface frames leave a rounded window through which a word picture shows: the suction-cup screens' casings, the forklift picture box, the zoom frame and the memory word panel. Today the window's border and corner radius are private numbers inside each frame's drawing code. The masks that clip the picture to the window cannot reuse them, so frame and mask can drift apart. The picture generator also has no layout entries yet for the on-screen arrows, their glow, the answer star, the voice screen's icon strip or the main menu's choices panel. Every mode needs one shared source for these sizes.

Right now the layout header answers size and place questions for most generated pictures, but window geometry lives elsewhere. The suction drawing code keeps its own CasingBorder (13 × scale) and WindowRadius (12 × scale) in an anonymous namespace. The forklift PictureBox builds its window rectangle from four FromMode16Rounded values and rounds it with S(m, 8). The zoom frame and memory panel have sizes and places here but no corner radius. Anything that cuts a mask to match one of these windows would have to copy the numbers. That is the drift I want to stop.

So I'm adding layout accessors beside the existing ones. ForkliftPictureWindow returns the rectangle the picture box already uses, and ForkliftWindowRadius returns 8 × scale, so the box picture should come out the same. SuctionCasingBorder and SuctionWindowRadius replace the private helpers, and I'm also thinning the casing to 8 × scale for both. That is a visible change: the window grows, keeping about as much of the word picture as the narrowest crops in the other games. MemoryPanelRadius and ZoomWindowRadius give the other two windows their corners. The zoom radius scales with the frame width against the 396-pixel frame rather than with m.scale, because the zoom only has modes 2 and 4 and its frame sizes are fixed. WordWindowInset is a constexpr 3. It says how far inside the zoom and memory windows the mask begins, so the word picture's one-pixel outline stays hidden under the frame.

ForkliftPictureWindow needs UiRect, which is currently declared only in the suction section further down. I'm moving the struct up next to UiSize rather than returning four ints or a TRect. A TRect would pull display types into a header that so far only needs its own structs. For the same reason I forward-declare CDisplay for MenuDisplay and InterfaceFile for AddArrowFiles instead of including their headers.

For the menu, I'm not putting the choices panel's coordinates into the generator by hand. MenuPanel takes the panel from MainMenuLayout for the mode's display. That way the recording tab's own panel picture covers exactly the area the running program lays out. MenuDisplay exposes that display so drawing code can ask the layout further questions.

The arrows, arrow glow, star and voice icon strip get size declarations and AddArrowFiles, so the new arrow generator can list its files in the table the same way the other parts do. Their values live in the implementation. I have to check they go through the same mode rounding as the neighbouring library pictures.

Some other code has to follow. The suction drawing code switches to the shared border and radius and drops its private copies, and PictureBox switches to the shared window and radius. I should also look at whether any mask code already hard-codes these values and point it at the new functions. For edge cases, rounding in mode 2 can shave a pixel off the forklift window, so the mask must take the same rounded rectangle rather than recompute it. Tests should pin down three things. For each mode, the frame's transparent window and the corresponding mask agree within the inset. MenuPanel equals MainMenuLayout's panel for each display. The suction window stays inside its screen rectangle, with positive inner width and height after subtracting twice the border.